The ffmpeg encode does its two file steps (preparing the output's replacement and finishing it) through the server's generic blocking path. Other handlers' file work is moving to a single file-work path. The encode should do the same, with its output and failure messages unchanged.

Right now encode_video awaits runtime.blocking twice. First it runs support::FileReplacement::begin(output). If that gives nothing, the replacement stays empty and the encode counts as in place, so ffmpeg writes OUTPUT itself. Later it runs the finish lambda, which resets the replacement and returns the result. A JobPanic from finish becomes a refused "failed to run ffmpeg: " error. The static file server, ls, the file handlers and the python-to-json check are all moving their file jobs to runtime.file_step. These two steps are plain file work too, so they should go the same way. The ffmpeg run itself stays where it is, since only the begin and finish jobs are file work.

I expect file_step to return the same value-or-JobPanic variant as blocking. I still need to check that, because the index() == 0 test after begin and the get_if<JobPanic> test after finish depend on it. A test should show three things. A normal encode still replaces the output. A failed begin falls back to in-place writing. A panic in finish still gives the "failed to run ffmpeg:" message.